An ICC profile object reports that it has a profile whenever any bytes were loaded into it, even truncated or malformed ones. Writers then embed those bytes, and readers may refuse the resulting file. Having a profile should mean the bytes form a profile that colour management can actually open. The raw bytes should stay available either way.

Today TIEICC::LoadFromBuffer copies whatever bytes it is given into m_raw, and HasProfile answers !m_raw.empty(). A short or garbage block therefore counts as a profile and gets passed on to writers. I'll decide validity once, at load time, and keep it in a flag. HasProfile returns the flag, Raw still returns the bytes as read, and Free clears both. Checking inside HasProfile on every call would mean reopening the profile repeatedly, so I won't do that.

The check rejects anything under 128 bytes or over UINT32_MAX, because cmsOpenProfileFromMem takes a 32-bit length. When LittleCMS is built in, the test is whether it opens the bytes. Without it, I fall back to the header: the big-endian size field must be at least 128 and no more than the byte count, and "acsp" must sit at offset 36. Tests should cover an empty buffer, a truncated profile, a bad signature, and a valid profile with and without LittleCMS.